Today a picture file is read whole into memory as soon as it is opened. After that, every pass over it (the still, the frame delays, the composed frames) works from that copy, and only the file's path is kept. I want a picture file to stay open and be read through that open file on every pass, so that all passes see the same file even if its name is taken over in between. Reading through the open file also means each decoder can take the bytes its own way, instead of always holding the whole file in memory up front.

Right now readPictureFile opens an InputFile, sniffs the format with formatOfFile, and then calls readWhole. It returns a plain struct holding the path, the bytes and the format. decodePictureFile, frameDelaysMs, animationOutline and composeFrames all work on those bytes. loadPictureFile already special-cases BMP so it decodes a band of rows at a time from the InputFile, but every other format goes through readWhole. The open file handle is dropped as soon as readPictureFile returns. That means the structure depends on the path staying the same file, and it holds the whole file in memory even for decoders that could stream.

I'll turn PictureFile into a class that owns the InputFile and the format. Its constructor opens the file and detects the format from the first bytes, and it exposes path(), format() and source(), where source() returns the ByteSource. Reading advances a source, so the functions that take a PictureFile now need a non-const reference. decodeKnown will take a ByteSource&. decodePicture wraps its span in a MemorySource, so the in-memory path still goes through the same switch. PNG, GIF and WebP each get ByteSource overloads that call readAll and forward to the span versions. They still buffer the file, but they read it from the same open handle. JPEG and BMP go through their file decoders with the source. The BMP special case in loadPictureFile becomes unnecessary because decodePictureFile now sends BMP to decodeBmpFile with the open file, so loadPictureFile just builds a PictureFile and decodes it.

Several passes over one PictureFile (outline, then compose) only work if each reader starts from the beginning. I need to check that readAll and the file decoders seek to the start of the source rather than assuming the current position. decodeJpegFile and decodeBmpFile need ByteSource overloads if they don't already have them. Callers of readPictureFile need updating, including the reader test, which should build a PictureFile and still get {0} for a still PNG and {30, 120} for the GIF. Ideally a test also runs frameDelaysMs and composeFrames on the same object, one after the other.